The unit tests and fuzz targets each keep their own copy of ostrel's kernel table, along with other small helpers like the AVX2 check, memfd and double bit-casts. These copies drift apart; the fuzz target's list even leaves out scalar. One shared definition is wanted, so a new kernel gets added in one place.

This test file declares its own count_fn typedef and kernel_fn struct. It builds a static array listing scalar first, then sse2 and avx2 on x86_64, or neon on aarch64. The ostrel fuzz target has a near-identical anonymous struct array without scalar. Other tests duplicate memfd, bits/from_bits and the AVX2 fixture. I'm moving all of it into a shared test header that both GoogleTest and the fuzz builds can include. The kernel list comes from a function, ostrel_kernels(), not a global table. That way a tarvo test that includes the header doesn't drag in ostrel's kernel symbols at link time.

Here I just replace the array with a std::vector built from that function, and the later loops over kernels keep working. The fuzz target now gets scalar in its list too, so it has to skip scalar explicitly, since scalar is the reference it compares against. Tests should still run each kernel only where kernel_supported allows.